Two test files for learned evaluation tables, the knights-and-lances one and the pawn-families one, each declare their own table description and carry their own near-identical copies of two checks. One check is that each table's set-up puts every weight in the right entry and stage lane. The other is that the loader routes every block of an index-coded weight file to its table. The copies have already started to drift, and every new family test would copy them again. I want one shared description and one implementation of each check that the family tests call, with the same guarantees as today.

Today each family test declares a struct Table with a name, a pointer to its MultiInt entries, a size, and two std::function members: perStage, which takes a Weights block and a stage, and stageMajor, which is used when perStage is empty. Each test then runs two loops over tables(). The first feeds synthetic weights through the set-ups and compares every entry. The second generates index-coded data in a temporary directory, loads it through OpenMidEndingEval, finds each table's block positions in weightFileBlocks(), and expects lane values of 100 times the position plus the index mod 100. In the knights-and-lances file the two loops are identical to the pawn-families ones except for one detail.

That detail is the reason to centralise. The pawn per-stage check writes 1000 * stage + i % 997, while knights-and-lances writes 1000 * stage + i. I'll move the struct into the shared test-support header as FamilyTable and add expectSetUpsPlaceEachWeight and expectLoaderRoutesEveryBlock to the support source. The local Table names stay as aliases, so the tables() definitions need no edits. I'd rather share the code than keep two copies and rely on review to keep them in step. A fixture base class is the other option, but the loader test is a plain TEST with no fixture, so free functions taking the vector fit both tests.

The shared set-up check uses plain i, so the pawn tables lose their % 997. Before relying on that, I need to confirm that every per-stage pawn table is small enough that 2000 + i still fits in std::int16_t. If one isn't, the helper needs the modulo back. The stage-major branch keeps i % 30011 in both copies. The loader helper calls resetForTesting at the start and at the end, so it leaves the weights unloaded. Each caller still calls install(false) afterwards, as before. The support file needs <cstring> for strcmp, and its header needs the eval weight types and <functional> available, which I still need to check.

The tests themselves pin this down. Both families must still pass both checks, and failure messages must keep naming the table and index so a misrouted block remains easy to find.